In the main tree, the focused node's text in the first column is drawn in the complement of the selection background. That works on strong colours such as yellow on blue or white on black. On a mid-tone selection colour like #308CC6, the complement #CF7339 gives about 1.08:1 contrast, so the focused item's name can hardly be read. When the complement does not give enough contrast, the text should fall back to the system's highlight-text colour. Separately, the focus-change handling that closes the info panel and restores narrowed column widths should be testable without the Qt tree.

At present `FocusedTextColor` takes only the brush colour and returns its bitwise complement. The tests pin 0x00FFFF to 0xFF0000 and 0x80FFFFFF to 0. No single-argument rule can rescue a mid-tone brush, because the complement of a mid-tone is another mid-tone. So I give the function a second argument, the highlight text colour, which the caller passes as `ColorToRGB(clHighlightText)`. I compute WCAG relative luminance, with red in the low byte and the 0.03928 linearisation threshold. If the contrast ratio between the brush and its complement is under 4.5, the function returns the highlight text colour; otherwise it returns the complement. I keep the complement as the first choice rather than always using the highlight text, so that existing themes keep their look. The tests should keep the two old cases, now called with white as the highlight text, and add 0xC68C30 (that is, #308CC6 in this byte order) expecting 0xFFFFFF.

The `OnFocusChanging` lambda currently does three things inline: it closes the info panel when it is shown, loops over the header columns resetting widths from `Settings().ColumnTable` when `SuppressColumnSave` is set, and clears the flag. I am moving the panel-closing and flag logic into a `FocusChangeRestoresColumns()` that returns whether the widths are due back. The widget-side width reset then goes to a tree helper. The test drives this through `Seams().CloseInfoPanel`. It checks that the seam is called once when `InfoShown` is set, that the first call returns true, and that a second call returns false because the flag is cleared. After that, `ColumnsResized` starts saving again.

`InfoPanel()` is moving into a shared program state, so the fixtures here switch to resetting `Settings()` and calling `ResetProgramState()` instead of `ResetSeams()` plus a manual panel reset. I'll need to check that `ResetProgramState` also covers the seams, since these tests now set `CloseInfoPanel`.